Several test files each define their own small helper for checking whether a pixel in a rendered glyph bitmap is inked, or for counting inked pixels. These copies can drift apart. The tests should rely on one shared definition, so that mono and gray bitmaps are read the same way everywhere.

In the font engine tests a local `Ink` function reads a `GlyphBitmap`. For `GLYPH_MONO` it tests the bit at `0x80 >> (x % 8)` in the byte at `y * b.Pitch + x / 8`. For any other format it treats a nonzero byte at `y * b.Pitch + x` as ink. `InkCount` and the `firstInk` lambda in the oblique-synthesis test both call it. Another test file has its own `InkPixels`, built on `FONT_RenderChar`/`FONT_GetPixel`, which probably duplicates the same counting logic. I plan to drop the local copy and call a shared `GlyphInk` from the generation fixture header.

The shared helper has to keep this file's exact behaviour. That means the mono bit order (most significant bit is the leftmost pixel), the use of `Pitch` rather than `Width` for row stride, and the nonzero check for gray bitmaps. If any of these differ, the oblique test's comparison of the first inked column on row 0 against row `b.Rows - 1` would quietly change meaning. `InkCount` stays local because only this file uses it. I still need to check that other callers of the removed `InkPixels` now use the shared code. The existing ink counts and oblique assertions should keep passing unchanged.